Translators have no way to get a list of the FormStrings keys each form looks up, or the English text behind each key. Today they have to guess from the translator's rules or from the screen. We need a way to list every key of every form, in the same order the translation uses, alongside the component's class and its designed text. The list must change nothing on the form. With it, language sources can be written and checked against the real lookups.

TranslateForm walks a form under per-class rules: first the caption and hint, then the components the form owns, then its MDI children. Each rule calls Translation::IfFound with a control name and property, and the text is applied only when a row is found. The walk is the only place that knows which keys exist. If I wrote a separate enumerator, it would drift from the rules. So I'll run the same rules in a collecting mode instead. Translation gets an optional KeySink, and Strings becomes a pointer that is null while collecting. IfFound then takes the component and a callable for the current text. In collect mode it records name, property, class and text, and applies nothing. Indexed list keys pass current(k). Rules that write a published property by name need a helper that reads that property back.

CollectFormKeys must not touch fonts and must not open the database. It has to throw EComponentError at the same point a translation would end, when a component is not of the class it claims. The gallery needs a constructor that skips translation, so the command-line tool can dump designed text as CSV. The MDI child is skipped in that dump because the gallery's own walk reaches it. A test should check that the collected keys match the lookups exactly, in the same order, and that the form is unchanged afterwards.